Renaming or moving a synchronised placeholder inside the sync root is a core user action, but the session tests never exercise it, so its rules can break without any test failing. I want end-to-end tests for renames done with an ordinary rename(2) or mv. An online move should become exactly one server move that keeps content and dehydration, with discovery held for its duration. Moves across share boundaries should be refused and undone. A server failure should undo the rename. While offline, only a fully local tree may move, and only within home.

Today the discovery double's Pause and Start return an empty error and record nothing. The hydration double is built with no reference to the shared Doubles and always reports the tree as hydrated. That means a test cannot check that discovery is held around a rename and released afterwards. It also cannot make the session see a partly dehydrated tree, which is the case that decides the offline branch. Both doubles need to become observable or controllable before any rename test means anything.

I'll give Doubles two counters, pauses and starts, bumped under mu in Pause and Start. I also add an errx::Error field, treeHydrated, that IsTreeHydrated returns under the same lock. Its default empty error means "fully hydrated", so existing tests keep their current behaviour. Hydration then needs the shared Doubles pointer, so NewHydration passes self into its constructor. I keep two counters rather than a single "paused" flag. Their difference gives the holds still open, which must come back to zero. Their totals pin that each rename took exactly one hold: two after two renames, one after a failed move.

The fixture derives from Session. It seeds the account, adds /home/docs/sub/b.txt on the server, starts the session and waits for "Initial sync done". Then it creates real placeholders marked in sync with CfCreatePlaceholders, and a committed record in the store for each. The root record is created if it is missing. Requests are cleared at the end of setup so only rename traffic counts. Changes filters out GET and HEAD. Undone waits in real time, without moving the clock, until the source is back on disk, the destination is gone and no hold is outstanding. Waiting only on the disk state would race with the session still finishing its undo.

The online test checks three things. A file moved by the shell's mv produces a single PATCH on the old path with "/home" in the body. The content is readable at the new remote path, and the store record moves while staying CommitedYes. The placeholder stays in sync with zero bytes on disk, so nothing is downloaded. A folder rename in place must likewise be one PATCH, and the nested record must follow in the store. The cross-share test covers moves out of a share, into one, between shares, and of a share folder itself. Each must be undone with its record kept, with no changes sent and no "Item moved" logged.

For the server failure, the faults make the next request fail. The rename must be undone and "Error moving file on the server" logged once with the source path. Both sides must be unchanged and there must be exactly one pause. The offline test sets every request to fail and advances the clock one second. It then waits for a new "Error fetching item" so the session has actually noticed the outage.

A not-fully-hydrated docs folder must return silently. A rename inside a share must be refused even when fully hydrated. Neither may log a server or local move error. With treeHydrated cleared, the folder moves and the files follow on disk. The old records become CommitedAwaitingRemoteDeletion and nothing reaches the server. Faults are reset at the end so teardown can still reach the server.